The dense point numbering is meant to follow the order in which a grid day's records list points: row by row, north to south, then west to east. Today rows come out in reverse, so the reader does not store a day's values in sequence, and reading is slower than it should be.

The SitePoints constructor sorts the union of used points by row descending, then by column ascending, and numbers them in that order through index_. The comment says north to south and west to east, so rows should probably rise, not fall. Under the current sort, each row is in order within itself, but the rows run backwards. The reader is moving from a point-major group layout (place_of, point times group_days) to day-major storage through day_values() and set_value(point, raw). Its writes are only sequential if the dense numbers follow the record order. With reversed rows, it would write each row forward but step backwards from row to row.

The fix is to change the comparator to row ascending and keep column ascending. Reversing the reader's walk instead would fight the file order. I will also document points() as row by row and index_of as the point's place in points(). Any code that relies on the old order of points() or the old dense numbers still needs a look. A test should check that points() is sorted by row, then column, that index_of(p) equals p's position in points(), and that each point's stored values are still correct after reading.